The test sources do not follow one consistent layout. Include lists put system headers in different orders from file to file, trailing comments on struct members sit at varying columns, and long test-parameter tables are wrapped by hand in several different ways. Every touch to these files therefore risks unrelated whitespace churn, and a formatter run over the tree would rewrite them. The tests should match the project's automatic formatting, so that running the formatter changes nothing and reviews show only real edits. No test's behaviour, name or expected message may change.

Right now the CLI port-error test includes <filesystem> ahead of <sys/stat.h>. The trailing comments on the PortCase fields are lined up at a column picked by hand. The NoDevice string continues on a line indented to sit under the opening quote after the equals sign. Inside INSTANTIATE_TEST_SUITE_P, each PortCase packs its name, map, arguments and settings onto one or two lines, and the expected message follows after them. The other test files have the same kind of drift: the usage table in the CLI tests, the ComText table, the PortSettings cases, and the GUI main-window test, where the project headers are not in alphabetical order and the POSIX headers come after the Qt ones.

The layout does not match what the formatter produces, so nothing keeps it stable. I don't want to argue about each table line by line. I'll run the project's formatter over these test files and accept what it produces. That gives one rule everyone can reproduce instead of another hand-picked layout that will drift again. For the PortCase list, the formatter puts each field on its own line once the case no longer fits. That is longer, but the cases become easy to compare field by field, and adding a case is a clean insertion.

Include order is the one part that is more than whitespace. Under the formatter's sorting, headers ending in .h sort ahead of the C++ standard headers within a block. So <sys/stat.h> comes before <filesystem>, and in the GUI test <fcntl.h>, <sys/file.h> and <unistd.h> move ahead of the Qt headers, with <memory> still last. The quoted project headers in that file become alphabetical, with Exceptions.h, FolderLock.h and QtMessageService.h among the others. These headers should not depend on each other's order, but I need the build to confirm that rather than assume it.

String literals need care. NoDevice is built from two adjacent literals, and the formatter only moves the break, so the concatenated text stays the same. The same holds for the German range message in the PortSettings tests. There "\xFC" and "fung" are deliberately separate literals, because writing them together would let the hex escape swallow the following 'f'. The formatter keeps them as two literals, now on their own lines. I have to check that it never joins them. Escapes like "\xC8" used as Zendrak.dat contents must also stay exactly as they are.

Nothing else should change. Test names come from each case's Name field through the instantiation lambda, and they stay the same. So do the expected messages, the port maps and the argument vectors, which still use "@" for the test directory. Once this layout is in place, later edits to these files should be made with the formatter too, so the tree stays clean. Whether other sources outside the tests also need a pass is worth checking separately.

No new test is needed, because this is not a behaviour change. What matters is that the whole suite still compiles and passes with the same set of test names. Running the formatter again over the reformatted files should produce no further changes. That confirms the result is stable, so a format check could hold it in place from now on.